Each link computes its receive wait from the build's timings, but only inside its own receive code. Callers and tests cannot ask a link how long a receive with a given factor will wait. We want every link to report that wait, so tests can check the short Ethernet wait of older revisions against the longer current one.

Today CCommEthernet::ReceiveFrame builds its deadline inline from factor times m_timings.EthernetWaitUnitMs. That one deadline covers the whole reply, however many segments it takes. The serial link also computes its wait inline in ReadByte, as factor times m_timeOut plus 1, and that wait applies per byte. USB computes factor times m_timeOut at its read. Nothing outside these functions can see the number. The wait differs by build: the Ethernet unit comes from CommTimings, the serial and USB waits from the settings' time-out. So a test has to time a real receive to tell the builds apart.

I'll give CCommBase a virtual ReceiveWaitMs(int factor) with a default of 0, and each transport will override it with its existing formula. I then route the receive paths through it, so the reported value and the value in use cannot drift apart. On Ethernet I keep the long long multiply so large factors don't overflow. A test should create each transport under each revision and check the result for factors 1 and 2. It should also check that a held reply fails a factor-one command under the short Ethernet wait.